When an expression binds variables that live far apart in memory, such as one in static storage, one on the stack, one on the heap and one thread-local, the compiled machine code path may not reach all of them correctly. Such expressions should evaluate exactly like the ordinary path. That covers the returned value and the values written back by assignments inside the expression, bit for bit, wherever the bound variables happen to live. Real programs bind variables from all of these places, so this matters in practice.

The existing fast-execution tests check that the machine code runs every operation the run loop does. The variables in those tests probably all sit close together, typically in one stack frame. From how the generated code is described, it reaches operands relative to a few base registers that hold nearby addresses. That is likely fine when every operand is near the value stack, the constants and the abs and sign masks. An operand in static storage, on the heap or in thread-local storage can be far outside the reach of a displacement from a shared base. I expect that case to produce wrong reads or writes. I still need to confirm where the generator decides which base an operand uses.

I want far-apart operands to take turns in the base registers alongside the value stack, the constants and the masks. Loading a full absolute address for every access would be simpler, but it costs an instruction per operand. Copying variables into a nearby scratch block would break assignment semantics, because writes such as a=d+b and d=c*a must land in the caller's storage right away and be visible to later reads in the same expression. So the base registers are shared and reloaded as needed, and every operand kind has to respect that: reads, assignment targets, constants, abs and unary minus masks, sqrt.

The test binds a local, a global, a heap value through make_unique (which needs <memory>) and a thread_local. The expression mixes negation, abs, division, constants, sqrt and two chained assignments. It evaluates once to compile, then compares Evaluate against Program().Run over a few iterations. It asserts MachineCode is non-null so the native path is really exercised. It then compares the result and all four variables with IdenticalBits, so any misaddressed operand or lost write shows up.